The record tests pin the runtime-class names and the kind-of relations of the record and its engines. That is incidental layout, not behaviour anyone relies on. The suite should check what the record does and stop breaking when classes are renamed or rearranged.

Today the last test in the record suite checks several things. A default CPressData reports "CPressData" as its class name and is a kind of CObject but not of CPressDrop. The engine from CPressDrop::New(0) reports "CFanning" and is a kind of CPressData. Copying an engine into a plain CPressData yields an object named "CPressData". None of this is a numerical result. It only fixes the class hierarchy and the names behind PDROP_RUNTIME_CLASS, so renaming an engine class or changing what code 0 builds would fail the test while the computations stay correct. I am dropping the whole test rather than loosening it, because any version of it would still be tied to the hierarchy.

The slicing case, copying an engine into a record, is probably close enough to what the copy-construction test above covers. I should confirm that. After the test goes, I need to check whether this file still uses <memory> and PDROP_RUNTIME_CLASS, and remove the include if it is no longer needed. The closing namespaces stay as they are.